The static solid tables source file is committed as the output of a Python generator script, but no test checks that the committed file still matches what the generator produces. Someone can hand-edit the tables, or change the generator without regenerating, and the test suite still passes. I want a test that fails whenever the committed tables file differs from a fresh run of the generator. That keeps the generator the single source of truth, so later regenerations do not silently throw away edits or bring back stale data.

Right now the only link between this test file and the Python tooling is the parameterized `StaticSolidKind.PassesTheIndependentCheck` test. For each solid kind that has tables, it builds a command line around `/usr/bin/python3` and `check_static_solids.py --kind N` with `2>&1` appended. It opens the command with `popen`, reads the output into a string line by line through a 512-byte buffer, and expects `pclose` to have returned 0. That checks the tables are geometrically sound, but it never asks whether `solids/StaticSolidTables.cpp` is byte-for-byte what the generator script writes. A hand edit that still passes the checker would go unnoticed.

The new test needs to run a second Python script, `static_solid_tables.py` with an output path, and wait for its exit status in the same way. Writing the popen loop a second time would be duplication, so I am pulling it out into a small `RunCommand` helper in the anonymous namespace. It returns the combined output and fills in a status. The helper appends the `2>&1` itself, so callers no longer carry it. If `popen` fails, it sets the status to -1 and returns empty output. That replaces the old `ASSERT_NE(pipe, nullptr)`, and the failure still shows up as a non-zero status through `EXPECT_EQ`/`ASSERT_EQ`. I also need a `FileText` helper that reads a whole file in binary mode. Binary mode means line endings are compared exactly and not translated.

The fresh output has to go somewhere that will not touch the source tree. Writing over the committed file and then diffing it with git would work, but it changes the checkout. The project already has `TempFolderTest`, so the fixture is an alias of it, and the generator writes to `folder / "StaticSolidTables.cpp"`. I am assuming the fixture creates and cleans up `folder`; that is worth a quick look in `TempFolderTest.h`. Using the same file name also matters in case the generator embeds its output name in a header comment.

On edge cases: if the generator fails, the comparison means nothing, so that check is an `ASSERT_EQ` that prints the script output. If the committed path is wrong, `FileText` silently returns an empty string. So I check that `committed` is non-empty; otherwise an empty fresh file would compare equal. I am comparing with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that gtest does not dump two large source files into the log. Instead it gives a one-line message naming the file that differs.

The test should pin down one thing: running the generator into a temp folder produces a file identical to the committed one, and the committed file exists and is not empty. This also relies on the generator being deterministic, with no timestamps and no set-ordering effects. If it is not, this test will show that right away, and the fix then belongs in the script. The existing parameterized test should behave exactly as before.